The test-case table in the NextScaleStepTest OneTwoFiveSeries test is written as a single very long line, past the project's line-length limit. It should be wrapped to match the project's formatting style and read easily. The tested values and expectations must not change.

The OneTwoFiveSeries test builds an array of In/Out pairs for NextScaleStep: 200→200, 201→500, 0.3→0.5, 1→1, 1.01→2, 7→10, 0.0011→0.002, 0→0 and -5→0. It loops over them with EXPECT_DOUBLE_EQ and then checks that infinity gives 0. The whole initializer sits on one line. That line is probably over the configured column limit, so the formatter would flag it or rewrite it on the next pass.

This is only a formatting fix. I split the initializer over two lines and align the entries into columns, which is how clang-format lays out braced lists that it has to wrap. I am not reordering the pairs, changing any values, or splitting them into separate EXPECTs, because that would go past what the formatter wants. Nothing else needs to change. The test has to keep passing with exactly the same nine cases and the infinity check.